Reading a single value from the database cannot tell a failed query from one that found no row. Both come back as nothing. The new stock code needs to know which happened, so that a real database error is reported with its text instead of being read as "no such article".

Today `sqlScalar` returns an empty optional in both cases: when the database is not open or the query fails, and when the query runs fine but yields no row. The caller loses the database's error text and cannot tell the two apart. The old `atMinimum` helper treated any empty result as "not at minimum". The new stock module that `followStock` and `deleteDocument` call through `moveLineStock` reports failures as an outcome with a message and a detail. It needs a lookup that keeps that distinction.

I add `sqlValue` next to `sqlScalar`, returning `Result<std::optional<QVariant>>`. A closed or invalid database is a failure with a message. A failed prepare or run is a failure whose detail is `q.lastError().text()`. No row is a success holding an empty optional. A NULL in the first column stays a present QVariant that is null. I keep `sqlScalar` unchanged so existing callers still work. A test should cover a missing row, a NULL value, a syntax error (failure with detail) and a closed database.